Listing a large folder through FindFirstFileA/FindNextFileA is slow and memory-hungry. Today the whole folder is read, sorted, and then every matching name is stat'ed and turned into a full find record before the first result comes back. For a folder of thousands of files the caller waits for every lookup up front and holds thousands of records. The listing order, the entries, and the handling of files that vanish mid-listing should stay as they are. Results should come back promptly, and the cost per file should drop. Extraction into big folders depends on this.

Right now FindFirstFileA reads the folder with readdir. It folds each name into a u32string with Folded and matches it against the folded pattern. It closes the directory, sorts by rank (".", "..", then everything else), then by folded name, then by raw name. Then it loops over every sorted name. For each one it joins a host path, calls lstat, and fills a WIN32_FIND_DATAA into search->entries. FillFindData makes a second walk of the same full path through CreationTimeOf. So each file costs two path resolutions, and the whole result set is materialised before the first entry is returned.

The plan is to keep the sorted name list and fill records lazily. FindObject will hold the open DIR*, the folder path and the sorted names. FindFirstFileA no longer calls closedir. It hands the DIR to the find object, whose destructor closes it, and it asks for the first live name. FindNextFileA does the same when the object has a dir. Otherwise it keeps the old entries path, which the exact-name lookup still uses. That single-entry case stays as it is. Keeping the DIR open gives a directory fd to look names up relative to, which avoids re-resolving the folder path each time. Sorting still needs every name up front, because Windows callers expect this order. Names are cheap; the records and stats are what cost.

For the per-file lookup I'll use statx on dirfd with AT_SYMLINK_NOFOLLOW. I'll ask for STATX_BASIC_STATS | STATX_BTIME, so one call gives both the stat fields and the birth time. I'll convert it into a struct stat by hand, and makedev needs sys/sysmacros.h. When the filesystem doesn't report btime, the creation time falls back to mtime. I think that matches CreationTimeOf's fallback, but I need to check. FillFindData gets an optional created pointer. When the pointer is null, it still calls CreationTimeOf, so other callers are unchanged. A name that fails statx is skipped, as the lstat failure was before. If every name has vanished, FindFirstFileA still fails with ERROR_FILE_NOT_FOUND. FindNextFileA with a null findData still advances, using a local record.

Sorting also gets cheaper. Folding to a u32string per name and comparing u32strings costs more than needed. Folded UTF-8 compared bytewise orders the same as its code points. So I'll store FoldCase(name) as a std::string and decode it only when the pattern isn't plain "*". For "*" matching is skipped altogether. The root still drops "." and "..".

A few edge cases. A file deleted between the listing and its turn is skipped quietly. A file added after the listing won't show up, as before. A file replaced in the meantime now shows its current attributes, not those from listing time, which is acceptable. The open DIR stays alive as long as the handle. FindClose must drop the handle so the destructor runs; I should confirm it does.

The other pieces going in alongside this are AdoptHostFile and PutTempFileInPlace, for the temp-file extraction path. Tests should check several things. Sort order (".", "..", then case-insensitive order) is unchanged. "*" and wildcard patterns return the same sets. A file removed after FindFirstFileA is skipped by FindNextFileA. A folder whose only entries disappear gives ERROR_FILE_NOT_FOUND. FindNextFileA with a null buffer still advances. Creation times match what CreationTimeOf reports.